The update loop announces its result (such as "update-off" or "update-none") exactly once, as an event. A page that only starts listening after that event has gone out never learns whether updates are off, current or available. Pages need a way to ask for the latest update news on demand. Before the loop has reported anything, the answer should plainly be empty.

Today the maintenance commands offer check_update and install_update, and the update loop pushes its outcome to the page as one-shot events. The tests wait for "update-off" when no key is set and for "update-none" after the setup hook runs its check. Nothing keeps that outcome around. A late listener therefore misses it, and calling check_update again is no substitute: without a key it only returns the "Updates are not set up" error.

I want a read-only command, update_state, registered in the command table next to check_update. It returns what an update_news holder in the services recorded last. The answer is an object with the event name and its payload, so the page can replay it through the same handler it uses for live events. Until the loop has said anything, the command returns a null ok. The update_news service, its latest() accessor, and the place where the loop records each event still need to be built and wired in. The tests should pin three things: the stored event matches "update-off" with a null payload, it matches "update-none" after the setup-hook check, and a fresh host with an empty key and no session bus answers with a null ok on its first call.